Private member names in the ZIP inflate helpers don't follow the project's naming style. TZipBitReader and TZipOutput use lower-case names with a trailing underscore (read_, remaining_, buffer_, windowMask_ and so on). The rest of the codebase is moving to capitalised names with a trailing underscore, matching the PascalCase used for methods, parameters and locals. Within a single function, the mixed casing makes it hard to tell members from locals. The goal is consistent member naming across these classes, with no change at all in decoding behaviour, error handling or buffering.

TZipBitReader works as follows. It pulls compressed bytes through a read callback into a heap buffer, never asking for more than what is left of the stated compressed size. It feeds those bytes one at a time into a 32-bit bit store, lowest bit first, and ReadBits returns -1 once input runs out. TZipOutput collects decoded bytes in a vector and flushes it through a write callback whenever it reaches kBufferSize. If a window size is given, it also keeps a circular window for back-references. Put throws errBadBlock once more bytes are produced than expected. Copy throws errBadBlock for a zero distance or one larger than the window.

The logic itself is fine. What needs changing is the naming. Parameters and locals here are already PascalCase (Read, CompressedSize, Want, Got, Value, Distance). Alongside them, members like read_ and remaining_ look like a different convention, and Read versus read_ differ only in case and the trailing underscore. Other classes in the project are getting the same treatment. The BIFF cell classes go from value_ and rk_ to Value_ and Rk_, and the LZH byte input and capped output go from an F prefix to names like Source_, Left_, Sink_ and Cap_. So I'm settling on one scheme: capitalised name plus a trailing underscore. I considered the Delphi-style F prefix that the LZH code used, but the project is dropping it too. The trailing underscore also avoids clashes with accessors: Remaining() can return Remaining_, and Produced() and Expected() can return Produced_ and Expected_ without any conflict.

This is a rename only. Every reference has to move together with its declaration in the header: the constructor initialiser lists, Fill, ReadBits, AtEnd, Put, Copy and Flush, plus the inline accessors Remaining, Complete, Produced and Expected. Default member initialisers and the comments on Bits_ and Count_ stay as they are. The declaration order stays the same, so initialisation order and any compiler warnings about it don't change. Expressions stay identical as well. That includes the clamps with std::max on the constructor arguments, the std::min of Got and Want, the masking with WindowMask_, and the `(1u << N) - 1` in ReadBits. The try/catch in Flush, which clears the buffer even when the write throws so the same bytes aren't sent twice, stays exactly as written.

There are a few spots where a careless rename could go wrong. Read_ must not be mixed up with the constructor parameter Read. In the constructor, Read_(std::move(Read)) still moves from the parameter, so correctness depends on the underscore. The same applies to Write_ and Write, and to Expected_ and Expected. Inside TZipOutput, the accessor Expected() and the member Expected_ now differ only by the underscore, so the accessor has to return the member and not call itself. Buffer_ appears in both classes, but each is a class member, so there's no ambiguity.

Other code that uses these classes only goes through the public methods, since the members are private. So the inflate callers probably need no change. Still, I should grep for the old lowercase names in case a friend declaration or test reaches into them.

The existing inflate tests should pass unchanged. It's still worth checking that they cover:
- a multi-chunk entry that forces several Fill refills and output flushes
- a back-reference near the window wrap
- Copy with distance zero and with distance larger than the window, both raising errBadBlock
- output running past Expected, which also raises errBadBlock
- a write callback that throws, after which a later Flush doesn't resend the same bytes

A clean build with no new warnings, plus those tests, is enough to show the rename changed nothing.